Two things go wrong at startup and shutdown. When a page is named on the command line and opens before the browser question is answered, that page has only its source view, yet Browse, Design and Edit stay enabled for it. With no document open at all, Paste, on the menu, the popup and the toolbar, and the view items stay enabled too. Second, only SIGTERM asks about unsaved work; Ctrl+C or a closed terminal should ask the same way. A repeated signal while the question is open must not ask again or end the program. Cancel must keep the text.

The startup test for the browser question only checks that `mnuViewDesign` is enabled once the question is answered OK. My guess is that the program turns the view items on as soon as `enableBrowserAndDesigner` is set, whatever document is active. That is wrong when a page given on the command line opens before the question. Such a document is built without its browse and design views, so `hasViews()` is false. Offering Browse, Design and Edit for it leads nowhere. Paste has a similar problem. Its enabled state probably depends on the clipboard and not on whether there is anywhere to paste. So with no document open, the menu item, the popup item and the toolbar button can all still be live.

I want these items to follow the active document, not a global flag. Browse, Design and Edit should be enabled only when the browser and designer are enabled and the active document has views. They should be updated whenever another subwindow is activated and whenever the last document closes. Paste should also be off when `Form::documentCount()` is zero. Setting the items once, at the moment the question is answered, would not be enough. The early document and a later new document differ, and switching between them has to flip the items back and forth. The three view items should always agree, so the test checks them together.

The test pins down the whole sequence. The early page opens without views and the items are off. A `newDocument()` has views and turns them on. Reactivating the early window turns them off again. Unloading both documents disables Paste in all three places and leaves the view items off. The paste update may arrive through the event loop, so the test waits for it before checking. On the second run nothing is open, and Paste must be off from the start. This also tells me that the initial state needs setting, not just the change handlers.

For shutdown, only SIGTERM is handled today as far as the test shows. Ctrl+C in a terminal and a hang-up from a closed terminal probably still end the process with the default action, which loses unsaved text without asking. SIGINT and SIGHUP should go through the same path as SIGTERM. That path closes a waiting dialog first, asks about each unsaved document, and stays alive on Cancel.

Repetition is the subtle case. A second Ctrl+C often follows the first, and a hang-up may follow an interrupt. If the question for a.htm is already showing, another signal must neither open a second question nor carry the shutdown past it. So the handling needs a guard against a shutdown request arriving while one is already in progress. It must also clear that guard after Cancel, so that the next signal asks again. The loop over the three signals relies on that, since each round has to get its own question.

In the test, I hook `dialogHooks().msgBox` so that the first question raises the same signal again. The hook then waits and answers Cancel. The test checks that the question was asked exactly once, the window is still loaded, one document remains with the text "xa\r\n", and `fileSaved` is false. Before the loop, SIGINT and SIGHUP are reset to their default actions, because whatever started the tests may have set them to be ignored. The test name widens to cover all three signals.